The prompt-rendering header has comments that contradict each other. The section intro says reading host input records never fails, but the CContent comment says nesting deeper than 256 multipart levels fails the call. Make the docs consistent: state when reading fails, what the host gets back, and why the limit exists.

Today the intro to the prompt-rendering records promises that reading them never fails. It then lists how NULL texts and empty arrays are read. The CContent comment, however, says nesting deeper than 256 multipart levels fails the call. A host reading only the intro would not expect a failure at all, and neither comment says what the failure looks like. I want the intro to name the one exception, multipart lists nested more than 256 deep, and point to CContent. The rest of the intro's NULL and empty rules stay as they are.

In CContent I'll phrase the limit as "more than 256 nested multipart lists". That makes the bound read exactly as "more than 256", not loosely as "levels". I'll also say the call fails with an internal-failure text, and that the limit exists to bound the stack the reading needs. That explains the limit as a guard on recursion depth rather than a semantic rule. I still need to check that the reader in the implementation really counts nested lists this way and returns an internal-failure text. A test should pin the edge: 256 nested lists render, 257 fail with that text.